The rasteriser uses the bare number 256 for two unrelated things. In some places it is the sub-pixel precision that vertex positions are snapped to and edges are tested in. In others it is how many pixels one shading call handles, which is also the length of the per-thread scratch rows. A reader cannot tell which meaning a given 256 has. Anyone who later tunes one of them, such as finer snapping or longer spans, could easily edit the wrong occurrence or miss one. I want each meaning named and used consistently, with rendering output unchanged.

Right now `snap` multiplies by 256.0 and rounds to get fixed-point positions. `setup_triangle` turns the snapped y range into pixel rows with `ceil_div`/`floor_div` by 256, and it converts the snapped points back to doubles by dividing by 256.0 for the attribute plane setup. `setup_rect` does the same with `ceil_div(..., 256)` for its pixel bounds, and its `aligned` lambda divides by 256.0. In `draw_primitive`, the per-row edge solve uses `int64_t(y) * 256` and `a * 256`. All of those are the sub-pixel scale. Separately, both span loops in `draw_primitive` step by 256 and clamp `n` to 256, because `raster_scratch` holds 256-entry `tex`, `diff`, `spc`, `src` and `dst` rows that `shade` and `write_span` fill.

The problem is that the two quantities only coincide by accident. If the span loops and the scratch arrays ever disagree, `shade` writes past the end of a scratch row. If one sub-pixel use is changed and another is not, snapped coordinates and edge tests are in different units. I want two separate named constants, defined next to `triangle_setup` and `raster_scratch` so both this file and the header see them: one for the sub-pixel scale and one for the span length. A single shared name would be wrong for the same reason the bare literal is: it would tie together things that should be tunable independently.

Types need checking as I substitute. The constants are `int`, though some of the literals were the double `256.0`. So `x * subpixel_scale` with a double `x` still promotes to double, and `double(p[i].x) / subpixel_scale` still divides in double. `int64_t(y) * subpixel_scale` and `a * subpixel_scale` stay in int64. The `ceil_div`/`floor_div` calls get the same argument types as before. `std::min(span_max, x1 - x)` compares int with int, and `std::min<int64_t>(span_max, ...)` converts explicitly, so neither template deduction changes. The comment on `need` in the edge loop should name the scale rather than 256. The `triangle_setup` comment should stop saying "1/256-pixel".

Other code probably depends on the scale implicitly. `within_limit` presumably bounds coordinates so that the scaled values and the edge products fit in int64. Its limit was likely chosen with 256 in mind, so I need to look at it and at any other file that mentions 256 in a sub-pixel sense. Those places stay correct today because the value does not change, but a future change to the scale would need to revisit them. I will also check whether any other loop indexes the scratch rows with its own literal length.

Because both constants stay 256, behaviour must be bit-identical. Nothing about top-left bias, row ranges, rect culling when `r.x0 >= r.x1`, or the texel-alignment slope test should move. The span change is likewise purely a rename: spans wider than the limit still split into chunks of at most that many pixels.

Tests should pin exactly that. Reference renders of triangles with vertices at fractional positions, including on pixel centres and on top-left edges, should match before and after. Axis-aligned textured rects should still take the aligned fast path. Spans wider than `span_max` should still be chunked correctly at the boundary, for example a width of exactly one chunk plus one pixel. A compile-time check that the scratch rows are `span_max` long would also help, so the buffer size and the loop bound cannot drift apart again.